On X11 trays that use XEmbed, the tray icon's context menu appears as soon as the right mouse button goes down. The menu should open only when the right button is released over the icon. A press by itself, or a release after dragging off the icon, should do nothing. That is how the other tray paths behave, and it is what users expect.

Right now TrayIcon wraps a QSystemTrayIcon and forwards its activated signal through messageFor to mouseMessage. On the XEmbed path, Qt's embedded icon window raises the context request on the right-button press. So our menu message goes out before the button comes up, and there is no way to hold it back inside the activated handler. Since the embedded window is Qt's own widget and is recreated whenever a tray appears, I can't attach to one object once. I'll install an application-wide event filter and pick out the icon window by its widget type and the object name QSystemTrayIconSys.

For right-button press and release on that window, I swallow the event. The press then never reaches Qt, so Qt's own context request doesn't fire on this path. On release, I emit 0x205, and only if the position is inside the widget's rect. Other buttons and other objects pass through untouched. The header needs the eventFilter override and a comment saying there is one icon per program, because each instance filters the whole application. Tests should check three things: a right press alone emits nothing, a release inside emits once, and a release outside emits nothing.